Labels built from an order, or from a cutting plan, can name and fill the wrong order row once the order grid is shown in a different order than its data is stored. Plans, the order file and printed documents all number rows the way the user sees them. Labels, however, still keep and look up rows by their storage position. A label's row number, length, material and other column texts should come from the row the user sees under that number, so labels agree with the plans and documents beside them.

Right now `EtikettenAusAuftrag` and `EtikettenAusSchnittplan` store `z.Zeile` in `e.Index`, and that is the data row. Later, `zeile()` reads it back through `AuftragZeileLesen`. `nummernWert` and `PlatzhalterWert` pass `e.Index` directly to `auftragzeilen::Text`. As long as display order and data order match, nothing goes wrong. Once the grid is sorted or rows are moved, the two differ. Plans are being changed to carry the display position (`rec.Zeile = z.Position` in `AuftragUebergeben`), and the plan drawing code will print that number as it is. Labels then become the one place that still counts in data rows, so a label made from a plan would point at a different row than the plan shows.

I want labels to use the same unit as plans. A label keeps the display position, `z.Position`, in `e.Index`, and every lookup converts that position back to a data row at the point of reading. I could instead keep data rows in labels and convert only when printing the number. But then plan-derived labels would need a separate translation, and the two sources would stay inconsistent. For the rows, `zeile()` switches to `AuftragZeileAnPosition`. For the cell texts I add a small helper, `zellText`, which maps the position through `auftragzeilen::DatenZeile` before calling `auftragzeilen::Text`. Using it in all three call sites keeps them from drifting apart. The `e.Index == 0` guard for material stays, because position 0 still means no row. Plan labels with `Art == 'M'` are untouched. I should probably also check whether saved label lists holding old data-row indices need any handling.

A test should sort an order grid so that display and data order differ. It should then build labels from the order and from a plan, and check that each label's number, length and material match the row displayed at that number.